The struct that `Notifier::settings()` returns is called `NotificationSettings`. It only holds what the user allows the program to show: authorization and alert style. The name makes it sound like general notification configuration, which misleads readers of `UserNotifications` and the notifiers. It should carry a name that says it describes permission.

Today the header forward-declares `struct NotificationSettings`. `publishNotificationAccess` and `notificationAccessText` take it by const reference. Its definition holds only an authorization and an alert style, under the comment "What the user allows the program to show." The D-Bus notifier returns not-determined when no server answers, and authorized with banner otherwise. The struct is the user's permission, not settings, so I am renaming the type to `NotificationPermission`. I am leaving the `settings()` method and the parameter names alone. That keeps the change a set of renames with no behaviour difference.

Every use has to move together. That covers the definition and its defaulted `operator==`, the `Notifier` interface and both overrides, `MemoryNotifier::setSettings` and its member, the coroutine in `publishWhenKnown`, and the test doubles and constants. While I'm in the D-Bus notifier file I'm also giving its service, path and interface constants clearer `kNotifications...` names. No new test is needed. The existing tests on the access text and on publishing should still pass and compile against the new name.